In multi-variable Chebyshev fits, a variable whose terms are exact, such as x² or a linear t, can be reported as unconverged. This happens because its envelope sums rounding noise from many slices, and that sum sits above the plateau threshold. The noise plateau test should allow for how many coefficients each envelope entry sums. Exact variables should then count as converged, and the error estimate should stay above the sampled difference without overshooting it badly.

Right now EstimateTail treats the tail as converged when the last pair maximum is at or below kPlateau·eps·scale, where scale is the sum of all magnitudes. The envelope from CoefficientEnvelope sums magnitudes over the other variables' indices. With four variables of 10 terms each, every entry of one variable's envelope sums a thousand slices. The rounding noise of those slices adds up roughly like independent errors, so the plateau lies near sqrt(1000)·eps·scale, above the threshold. An exact low-degree variable then looks flat instead of converged, and it lands in Unconverged or never reaches its end in the ChebyshevSearch sweep. I'll add a "slices" argument, the number of coefficients each envelope entry sums, and multiply the threshold by sqrt(max(slices, 1)). Scaling by slices linearly would be too loose and could hide real unconverged tails. The slice count is coef.size() divided by extent(k), with a fallback of 1 when the extent is 0. Defaulting slices to 1 keeps other callers' behaviour unchanged.

Both call sites need updating: EstimateChebyshevError and the search loop. I'll also revise the header comment that describes the plateau. The test uses x²·sin y + 4 cos z − t on four 10-term axes. It should assert that Unconverged is empty, and that the error estimate is above CheckAccuracy's MaxAbsDiff but within 100 times it.